Hatching runs its passes in lockstep: every chunk must finish a pass before any chunk starts the next, so threads sit idle behind the slowest chunk. The last passes, with few slots left, run on one thread. Threads should keep working without waiting for each other, and the drawing must stay the same whatever the thread count.

Today drawHatching loops in rounds. Each round collects the chunks whose `more` is set and hands them to onAllThreads through an atomic index. If fewer than kSlotsForOneThread slots are in play, the round runs on the calling thread instead. Either way, every thread waits at the end of each round, so one heavy chunk stalls the rest, and the narrow last passes lose parallelism. I'd rather not tune that threshold. I'll replace the rounds with a FIFO deque of chunk indices guarded by a mutex, run once through onAllThreads. A thread pops the front, releases the lock, runs hatchPass, then relocks. It counts the pass, marks cancellation if the pass did not finish, and pushes the chunk to the back if `more` is set. Because requeued chunks go behind those still waiting for the current pass, every chunk still starts a pass before any starts the next. That keeps the result independent of the number of threads. The header comment needs rewording to say this.

Edge cases: with zero seeds nothing is queued, and onAllThreads should be skipped. On cancel, threads stop taking work. The old `rounds` count is gone, so counts->rounds probably has to come from the per-chunk pass counts; that needs a look. A test should check that output matches on one and many threads, that cancellation returns false, and that the pass counts come out right.